Some dialog windows open narrower than their own title, so the window manager cuts the title off with an ellipsis. Users then cannot read what the window is for. Windows should open wide enough for the whole title to show in the title bar.

Right now the file only handles translations and cleans up title text: TitleText simplifies the UTF-8 string. It does nothing about window width. A window takes its minimum width from its layout contents, which can be much narrower than the title. The title bar font belongs to the window manager and is often bold, and the bar also holds an icon and buttons. So I add a helper, KeepTitleWhole, that measures the title with the application font and adds a fifth for the bolder font plus 120 pixels for the icon and buttons. It then puts a fixed-width, zero-height spacer into the window's layout.

I use a spacer rather than setMinimumWidth so the width stays part of the layout and follows its sizing. For a QGridLayout, the spacer goes in a new row spanning every column, because a bare addItem would not place it sensibly in a grid. Other layouts get a plain addItem, which probably lengthens a vertical box and widens it as intended. A horizontal box would also get wider, though less cleanly. A window with no layout is left alone. The title has to be set before the call, so the callers in the dialog code still need to be wired up in that order. A test should check that a window with a long title ends up with a minimum width of at least the measured amount, in both the grid case and the plain layout case.